The caption window can only draw through the layered renderer, so dark outlines and shadows on the scrolling caption do not show properly. The app should prefer the GPU composition path on Windows and still fall back to layered drawing where composition cannot start, such as under Wine.

At startup, CreateMainWindows calls SetCaptionRenderers with nullptr for the composition slot and the caption's own layered renderer for the other. The caption window therefore turns layered as soon as it is created. The composition renderer now exists: it draws with DirectWrite and Direct2D into tiles, takes its alpha from the drawing, and presents through DirectComposition. What is missing is the startup code handing it to the window. The Caption struct now owns it as a unique_ptr next to the layered renderer, so I pass g_app.caption->composition.get() as the preferred renderer and keep &layered as the fallback.

I pass the raw pointer and leave ownership with Caption. That matches the CaptionRenderers comment, which says the window does not own the renderers. I also add the composition header, because Caption only forward-declares the class. I need to confirm that Caption's constructor creates the renderer before CreateMainWindows runs; if the pointer were still null, the window would quietly stay layered. A test should pin down that the window falls back to layered when composition's Initialise fails, for example under Wine, and that it uses composition when Initialise succeeds.